When a VST plugin is unloaded, or a load fails partway, the host detaches the effect before telling it to stop and close. Any callback the plugin makes to the host while shutting down then finds no owning plugin. The effect should stay attached until it has been fully closed, so that its shutdown calls are still answered properly.

Today both `fail` and `vst_unload` call `vst_detach(p->effect)` first and only then call `close_effect`. `close_effect` sends `VST_EFF_STOP_PROCESS` and `VST_EFF_MAINS_CHANGED` when the stage is `STAGE_RUNNING`, and `VST_EFF_CLOSE` when the stage is at least `STAGE_CREATED`. A plugin can call back into the host during any of these, and because the effect is already detached, the host probably can't map the callback to our `VstPlugin`. The ordering is backwards. Detaching belongs after close, and putting it inside `close_effect` means each caller no longer has to remember it. So `close_effect` takes the effect pointer up front, returns early if it is null, dispatches, then detaches and clears `p->effect`.

I'm not moving the detach to the end of each caller, because that would leave two copies of the same ordering rule. The null check keeps `fail` working when it runs before any effect exists, such as a failure before creation. A test should load a plugin that calls host callbacks during stop and close, on both the unload path and a failed-load path. It should check that those callbacks still reach the right plugin, and that the detach happens last.